When the local journal refuses an authorised result, for example because it stays busy past the time-out, the disk is full or the file is read-only, the library logs an "E4" line and the transaction is lost for good. An authorised result should never go missing from the journal because of a passing problem. It should be written later, in its original order, and every attempt should be logged. The eVoucher batch has a related gap. A voucher started after a confirmation or cancellation can get mixed up with the batch's final answer. Only the confirmed batch's results should ever be journaled.

Today InsertQuietly takes the journal through Journal(), calls InsertRecord, and on a CException writes e.FullText() under "E4". After that nothing remembers the result. The host still hears of the transaction but the journal never gets it. Conditions like a locked database, a full disk or a read-only file often clear up. Dropping the row on the first failure is the real cause of the gap.

I want to keep what was refused and try it again. I could copy the raw record and call InsertRecord later, but the record layout is per application and belongs to the caller. So I will keep the bound row instead: a JournalRow, values in column order, with card numbers already masked. That means splitting InsertRecord into RowOf and InsertRow. Each kept row also carries the storage folder of the journal that refused it. A later Initialization can open a journal elsewhere, and a row must not land in the wrong database, so the session needs m_journalFolder next to m_journal.

The new JournalResult holds m_keptMutex and copies journal and folder out under m_journalMutex, then releases that lock. It first retries the kept rows of that folder, oldest first, and only then inserts the new row. A new refusal goes to the back of the list and every try is logged with "E4". Close should run the same retry, and that still needs wiring up.

At unload there is no session left. The destructor therefore reopens each kept folder's journal with no retention, and reopens the log too if the last session logged (m_logSwitch). It writes what it can. If the open fails, every row of that folder is logged with the open failure. Whatever is still kept after that is dropped, because there is no later chance. All of this must be noexcept, since the host hears of the result regardless.

For eVoucher, the current code clears m_evResults whenever a batch starts at number 1 or an acceptance arrives at number 1. It has no notion of the confirmed batch's own final message. I will move the results into m_evConfirmed at EvAppFinalize, before the request goes out, because the answer may come at once. A cancel discards them. The first non-provisional answer after that belongs to the batch. Only an authorised answer to a confirmation journals m_evConfirmed, or the record itself if that list is empty. A voucher started in between gets its callback registered again afterwards. ResetVoucherState must clear the new state.

Tests should pin down several cases. A refused row must be written before the next one, in order. Rows from different folders must never cross. Rows must be written at unload, and dropped after a failure there. The final answer of a cancelled batch must journal nothing. A voucher started after a confirmation must not steal the batch's final message.